The code-number parser in the rich print code classifies digits with the locale-dependent `<cctype>` functions. Other parts of the project are moving to one shared set of ASCII helpers. This parser should follow, so it reads decimal and hex codes the same way everywhere, whatever the locale.

Right now `ParseCode` builds each digit value in a nested conditional. It tests `std::isdigit` first. If that fails and the base is 16, it tests `std::isxdigit` and takes `std::tolower(...) - 'a' + 10`. Anything else gives -1, and the parse fails. Those calls depend on the current C locale, and each one needs an `unsigned char` cast. Several other files in the project already hand-roll their own ASCII checks, and each is being moved to the shared `platform/core/Ascii.h`. So I swap in `plat::IsAsciiDigit` and `plat::HexDigitValue`, drop the `<cctype>` include, and add the Ascii header.

`HexDigitValue` returns -1 for characters that are not hex digits, so the existing `digit < 0` check still rejects bad input. It also probably returns 0–9 for decimal digits, but the digit test runs first, so that case never reaches it. A test should cover decimal and hex codes, mixed-case hex letters, and a non-hex letter such as 'g'. It should also check that letters are rejected in base 10.